When a server caps how many sessions one SSH connection may hold, the tabs can take every session of the shared master connection. A host listing or tab seeding refused for that reason is treated like a real failure today. The failure count climbs, the host can end up marked unreachable, a banner may say the tabs could not be listed, and saved tabs may be dropped without ever reaching the host. A refusal of this kind should not count for or against the host, should raise no banner, and should be tried again on the next poll.

The host data model counts every failed listing. In the fixture, one failure leaves the host reachable and a second marks it unreachable, and a successful listing resets the count to zero. A seeding from persisted tabs that fails is probably reported in the banner and treated as done, so the saved tabs are consumed. All of that is right when the host is down. It is wrong when the host answered but the server's per-connection session limit left no session on the shared master. The link side is changing so that a refused command logs in afresh, or waits within its time-out for a session to come free. When none comes, it returns an error in its own words. The model needs to tell that error apart from others.

Matching on the message text would be fragile, because ssh wording varies and the link now writes its own. I would rather carry a flag on ShellError that marks a refusal by the shared connection, and give one function the message text so that the tests and the link agree. The model then looks at the flag alone. A flagged listing leaves failures and unreachable exactly as they were. It neither adds a failure nor clears earlier ones, because the host's state is simply unknown for that poll. A flagged seeding leaves seedFromPersisted set and the saved tabs in the preferences untouched, and it puts nothing in the banner.

The edge cases are the sequences. A refusal after one real failure must stay at one. A refusal after the second failure must keep the host unreachable rather than quietly bring it back. A refusal after a success must stay at zero. The banner must stay empty throughout. For seeding, the listing itself succeeds and every other script, including the seeding script, which carries "@hv_sync 1", is refused. The next sync must run the seeding again, not skip it.

The first test steps through failed, refused, failed, refused, listed and refused answers. It checks failures and unreachable after each step under a SCOPED_TRACE index, then checks that there is no banner at the end. The second test counts seeding attempts across two syncs, expecting one and then two. It also asserts that seedFromPersisted is still set, the saved tabs are unchanged, and there is no banner, with the banner text printed if there is one. Every call site that builds ShellError from a single message must keep compiling, so the new field needs a default of false.